A part program can carry a text value, such as a huge PartName, that is too large for one host message. Today that value is sent as is, and the connection probably breaks; events that carry the value in their snapshot are affected too. Instead, the member should fail with a clear "too large" error. The connection must stay up, and events must still arrive.

Right now Ask just appends an Answer built from Dispatch(table, handle, id, args) to the event's list. Nothing checks whether that answer still fits in wire::MaxFrameSize next to the answers before it. So an oversized string goes into the frame, and the whole message fails. Dispatch already returns faults for member calls, so turning an oversized text into a fault there, through call.fail, keeps one message for plain calls and for event snapshots. Dispatch has to learn how much room is left, as a new room argument. For an event, room is what MaxFrameSize leaves after a fixed allowance for the frame head, the earlier answers counted by AnswerBytes, and this answer's own overhead, measured on a probe answer with an empty result.

I set that allowance, kEventHead, to 64 KiB. It covers the frame's head and leaves slack, because a refused value is replaced by a fault whose text can be longer than the value it replaces. Only QString values are checked, since fixed-size values are small. A test should load a PartName of over 16 MiB as UTF-16. It should check the exact refusal text for member PartName and that the client stays connected while ProgramName still works. It should also check that an execute event still arrives.